The test fixture's glitch check and machine-stall count each work out the time span around a range of recorded frames on their own: the same two frame lookups, the same 60 ms lead and 30 ms tail. If someone changes the margins in one and not the other, the two checks silently judge different spans, and a flaw could be excused by one and not the other. I want that span defined once, so both checks always look at the same span, with no change to what either reports today.

Today GlitchWithin asks the capture when frames mark_ + begin and mark_ + end were heard. If both are known, it asks GlitchedBetween over the span from 60 ms before the first to 30 ms after the last. StallFrames repeats the same lookups and margins, then sums StallsBetween over that span and converts the total to frames with kFramesPerMs. The duplication is the problem: the comments already say StallFrames places its window "as GlitchWithin places a glitch", and nothing enforces that.

I'll pull the span into one helper, Around, which returns an optional pair of time points. It returns nullopt when either HeardAt is unknown. GlitchWithin then returns false and StallFrames returns zero, the same as now for a missing timestamp. A plain optional pair keeps it simple, and the pair needs the utility header. I'm writing the element type as MonotonicClock::time_point. The capture interface speaks std::chrono::steady_clock, so that is probably the same clock, but I should confirm the alias before relying on it. An alternative would be two constants for the margins, but that would still leave the lookups and the missing-timestamp handling duplicated. A single function removes all of it.

Alongside this, ServerCapture can hold its MachineStallWatch by value, built from kStallNoted, instead of through a unique_ptr made in the constructor body. The watch then exists from construction, before server_->Start() runs rather than after; that only widens what it covers, but I should check that nothing depends on the old order. Existing tests should pass unchanged. A useful check is that a stall placed just inside the 60 ms lead is both counted by StallFrames and reported by GlitchWithin, and that a missing timestamp gives false and zero.